The load run's honest links do not follow the window. They walk their own list of steps, while the window now works through presses: Connect, then Update, then Restart. A load result therefore describes a sequence no technician actually runs.

I want each honest link to make the same SDK calls as the window's presses, ending with CloseLink instead of Restart so one link cannot end everyone else's. A pass should count as good only when the window would have shown it done. Latency and failures should be reported per SDK operation, so the figures can be compared with the benchmarks and tests.

Today an honest worker builds a concrete `TCZvTerm` and runs `PassSteps(PassEnd::CloseLink)`. Each step goes through `TimedStep`, which wraps `RunStep`, records the step's microseconds in `WorkerResult::micros` and treats a thrown exception as a failed step. `HonestPass` does its own bookkeeping around this. It keeps an `open` flag, calls `Shared::Opened()` after a successful OpenLink, and decrements `open_now` by hand at CloseLink or on failure. It also bumps `failed_at` for the step where the pass stopped and then closes the link. None of this matches the window, which now describes its work as presses. The step sequence is a separate definition that can drift from what the window does, and per-step timing sits at a different granularity from the per-operation names the benchmark uses.

My plan is to route all SDK traffic through a wrapper over `IZvTerm`. The wrapper times every call into an `OperationTally` and reports link opens and closes through a callback. `HonestPass` then shrinks to the window's own presses from the shared pass code. On a first pass it reads the identity, because the ramp already made the OpenLink. On later passes it runs `ConnectPress`. Either way it follows with `UpdatePress` and finishes with a plain `CloseLink`.

I prefer this to keeping a step list that mirrors the presses. A mirror would have to be maintained by hand, while calling the presses themselves cannot drift from the window. Moving timing and link counting into the wrapper also removes the fragile hand decrements. `Shared::Opened` becomes `Links(change)`, which adds a signed change and still raises `peak_open` by compare-exchange. The open count then follows the actual OpenLink and CloseLink calls rather than my guesses about which path closed what.

The edge cases need care. If the ramp OpenLink failed, compared against `kFalse`, the first pass fails at once and does not retry. The `optional` is then reset, so later passes connect normally. `UpdatePress` closes the link itself when it fails, per its contract, so I must not close it a second time there. If anything throws, the catch block calls CloseLink and counts the pass as failed, which matches the old rule that a raised failure is an ordinary failure. Whether a duplicate CloseLink on an already closed link is harmless, and whether the wrapper's callback fires only on real transitions, is something I still need to check in the wrapper. If it does not hold, `open_now` could go negative.

The meaning of failures changes. `failed_at` recorded the step at which a pass stopped. The new `failed` array, indexed by operation, counts every call that returned false or raised. That is probably not one per failed pass, and the header comment and printer must say so. Related updates follow from this. `kStepCount` goes away in favour of `kOperationCount`, and `Collect` loops over operations, draining `tally.micros` and summing `tally.failed`. The printer iterates `PassOperations(PassEnd::CloseLink)` and uses `OperationName`. `Target` moves to `pass::Target`. The header includes the timing wrapper instead of `pass.h`. The benchmark's `RunWindowPass` call takes target before end. I should also look for other callers of the removed step API.

A test should cover several things. With a healthy loopback terminal, the per-operation counts should equal the number of passes times each operation's use in a pass. OpenLink needs separate handling because the ramp's call falls outside the first pass. `open_now` should return to zero when the run ends. `peak_links_open` should reach the worker count during the flood. A terminal that refuses writes should produce failed passes with counts in the write operations and no links left open. A thrown exception in a fake term should be counted as a failed pass, and its link should be closed.